After saving or re-reading a single record, the only way to show its fresh values in an open, scrollable result set is to reopen the whole query. That is slow, and the user loses their scroll position. I want a way to overwrite the current row of an open query with the current row from another query that has the same column layout. The row position and the other rows must stay as they are. If the layouts differ, the operation should refuse, not corrupt the buffer.

Today a Query keeps its fetched rows in a chunked buffer (d->rows). When m_forwardOnly is off, every row has a fixed size of outLength bytes. The read-only row(n) accessor hands out a const pointer, and currentRow() gives the bytes of the row at the cursor. Nothing can write into a row that has already been fetched. So refreshing one record means a full reopen. The simplest fix is a raw memcpy of the source query's current row into this query's row at m_row. That only works if both buffers use the same layout. I check, field by field, that the name, type, subtype, charset, scale, offset, null offset and length all match, and that outLength and the field count match too. Any mismatch returns false and nothing is written.

I refuse when either side is closed or has rowCount of zero. I also refuse for a forward-only target, whose single reused buffer holds no stable row to replace. For the mutable access I add a non-const row(n) that calls the const overload through std::as_const and casts away const, so the chunk lookup stays in one place; that needs <utility>. The header also needs the new declaration. Tests should check that a matching source overwrites only the current row and returns true, and that a mismatch in any one field attribute, a forward-only target, or an empty query returns false and leaves the target unchanged.